Cell's two storage words are named `bits` and `word`. Neither name says which one decides what a cell holds and which one carries the value or object address, so the tag tests and the held-object paths are hard to read. The count of objects made for inline cells is a plain integer, but cells on different threads can make such objects at the same time, so the tally can race. That count is also a static on Cell's exported interface even though only tests read it. The words should read clearly, and the count should be a thread-safe diagnostic kept off Cell's public face.

A Cell is two `std::uintptr_t` words. The second, now called `word`, is the control word: it holds either a tag (`EmptyTag`, `UnsetNumberTag`, `NumberTag`, all below `Held`) or the address of a held implementation's count block, with kind and emptiness marks packed into the three low bits. The first, `bits`, holds either a double's bit pattern or the `CellImplementation` pointer. Every decision in the class (`isA`, `empty`, `object`, `inlineNumber`, the destructor, the copy constructor) starts by testing `word`. The names get this backwards for the reader. `bits` sounds as though it only ever holds a number's bits, yet half the time it holds a pointer. `word` tells you nothing about the fact that it decides everything. I want `payload` for the first and `control` for the second, and a private comment that says plainly a cell is two words and which one governs.

The rename is purely mechanical, but it touches a lot: the copy and move constructors, both assignments, the double and `AnalyticDouble` constructors, `isA`, `empty`, `object`, `inlineNumber`, `heldBlock`, `inlineValue`, `inlineAnalytic`, and the member declarations. In the source file it also reaches `operator=`, `hold`, `release`, `heldNumber`, `heldText`, `TextOf` and `implementationShare`. The meaning must not shift anywhere. A move construction still leaves the source with `control = EmptyTag` and a stale `payload`, which is harmless because nothing reads `payload` under that tag. `release` still rebuilds a `Ptr` from `payload` and `heldBlock()` and then resets `control`. The `static_assert` on `alignof(PtrRefCount) > Marks` stays next to the `|= mark`.

The second problem is the counter `madeForInline`. It is a plain `std::uint64_t` in an anonymous namespace, exposed through `static Cell::inlineObjectsMade()`. `implementationShare` builds a fresh object whenever a cell holding its value inline has to hand a share to an interface, and that probably happens on worker threads during table work. An unsynchronised increment from two threads is a data race. It becomes undefined behaviour under the memory model and would be flagged by a thread sanitizer, even though the count itself is only a diagnostic. Making it `std::atomic<std::uint64_t>`, reading it with a relaxed load and probably incrementing it with a relaxed `fetch_add`, fixes that. Nothing orders other memory around the tally, so relaxed is enough. The increment stays on the cold path that already allocates, so the atomic costs nothing on the hot paths.

I also want the accessor off Cell. It is an exported class used everywhere, and a test-only statistic does not belong among its members. A free `inlineObjectsMade()` declared in its own small header keeps the name tests already use while dropping the `Cell::` qualifier. The comment on `implementationShare` then points at that header instead of naming a member that no longer exists.

Other code has to follow. The inline-cell tests switch from `Cell::inlineObjectsMade()` to the free function and include the new header. The source file includes `<atomic>` and the new header and defines the function outside the class. Any other caller of the old static still needs a look.

On testing, the existing checks should keep passing unchanged in meaning. Sort, filter, display and clone over inline numbers must leave the count where it was. Comparing a foreign-kind marker against three numbers must add exactly three. Comparing it against an empty cell must add nothing, because the shared empty implementation is reused. A test that calls `implementationShare` on inline cells from several threads and expects the exact total would pin down the atomicity, and running under a thread sanitizer would show that the race is gone.